The Boruta kernel builds its forest from its own hand-assembled forest options, and it fills its training context by hand. The package's regular fit does both of these things separately. Because of that, the two paths can drift apart, for example in the criterion, the extra-trees backend or other defaults. The kernel should plan its fit the way the package's fit would with the same settings, so that its forests match an ordinary fit.

Today `boruta_forest_settings` fills a `ForestSettings` field by field: trees, sqrt(columns) max_features, seed, depth, no leaf limit, bootstrap on, no max_samples, oob and permutation importance off. `boruta_training_context` mixes three jobs. It checks the settings and labels, derives the class count, and fills the `TrainingContext` directly with unit weights, edges and bins. None of this goes through the package fit's settings stage, so every default the kernel relies on is copied by hand. The fit driver is also moving its parsing and checks into a shared planning step. I want the kernel to state its choices as a `FitSettings`: extra trees on the binned backend, max_bins from the Boruta bins, extra_seed, n_jobs from the thread count, everything else at its default. Then I let `plan_fit` produce the plan. The alternative is to keep a parallel `ForestSettings` and patch in new fields, but that is exactly how the two paths drift.

Two details still need care. First, the plan is built as if the input were dense f64. The kernel only reads its feature-major bytes, so I turn off the plan's row-major copy, and I copy the planned criterion into the growth settings. Second, the label and settings checks move into their own function that returns the class count. That keeps the messages' precedence, and the context builder then takes n_classes and the plan. Callers of the old signatures will need updating. Tests should pin that a kernel forest matches a regular binned extra-trees fit with the same seed, and that bad bins and bad labels still raise `kBorutaSettings` and `kBorutaClasses`.